The data generator can produce bitmaps, palettes, fonts, animations, sprites and texts, but nothing for the isometric map. The map needs picture resources for single cells and for multi-cell objects. These include ground, district and outside tiles, street-tool marks, buildings of every type, stops and signs, and the building marker. Each comes in three zoom levels and four rotations. The map's renderer reads those resources under fixed ids that the game already names. Until the generator emits them with ids that the manifest and the tests agree on, the map cannot draw anything.

Today the generator's blob kinds cover only the generic framework formats: Bitmap, Palette, Font, Animation, Sprite and Text. The map work now brings in tile and group readers and a renderer that looks resources up by id. It also reads micro-layout data through each tile entry. None of these are described in this header, so the generator has no way to say which map pictures exist, where their sprites live, or what kind each blob is in the manifest.

I'll add three kinds to BlobKind: IsoTile, IsoGroup and MicroLayout. The framework's validation test does not understand these, so its ValidAs helper becomes three-valued and returns -1 for the map kinds. That way the manifest completeness check still runs over them, and the map's own tests validate them against the map readers. KindName and KindFromName will also need the new names. That belongs in the source file, which still needs a look.

For ids, the fixed ones come from what the game names. These are the outside tile 44316, the district tiles 44108 and 44122, the street marks 49647 and 49652, and the group marker 33880. The map header repeats most of these as class constants, and the values must match. Everything the game does not name goes in two blocks. The part tiles of group cells start at 52000, up to 52999. The sprites start at 53000 and must end before 58000. Ids in each block are handed out in list order. I prefer this to hashing or a hand-kept table, because the generator, the manifest and the tests can all walk the same lists, IsoTiles() and IsoGroups(), and get the same numbers. FindIsoTile and FindIsoGroup give id lookups for the tests.

The sprite layout must match the way CIsoTile::EntryAt indexes entries: zoom first, then rotation, then layer. IsoTileArt::Sprite follows that order. A tile that does not turn shares one picture across all four rotations, so its rotation collapses to 0 and it stores a quarter of the sprites. For groups, each building is cut into width + depth − 1 slices per zoom and rotation, since that is how many diagonal columns a W × D footprint covers on screen. Part (a, b) maps to the tile at firstTile + b × width + a, with width and depth given for the unturned object. UpperLayer relies on the enum order: every design from BusStop onward draws over streets and rails. So the enum order carries meaning, and new designs must go into the right section. Ground under buildings needs one flat sprite per style and zoom, the same in every rotation, which IsoGroundSprite provides. Some layers show nothing in a given view, and IsoBlankSprite gives them a sprite with no visible pixels, so no entry has to hold id 0.

Edge cases to watch: the block limits. The generator should refuse to go past 52999 for part tiles or reach 58000 for sprites. Uint8_t layer counts and sizes must multiply without overflow, which is why SpriteCount widens layers to uint32_t before multiplying.

Tests should pin down several things. All ids must be unique and must not collide with the fixed ids. The part tiles and sprites of each entry must fall inside their blocks, without overlapping from one entry to the next. Sprite(z, r, l) and Slice must agree with the reader's EntryAt order. A non-turning tile must return the same sprite for every rotation. Every listed id must appear in the manifest under the right kind, and the map readers must accept each blob.